Rendering loads the whole input into memory and builds the whole output there before writing anything. Long files can run out of memory, and the output cannot be streamed to standard output, a FIFO or a device as it is produced. When the output (or the saved state) is standard output, the one-line summary is printed into the audio stream, and the snapshot command has the same problem with its PNG. I want rendering to stream with bounded memory. I want a bad destination, an empty path, or a --save-state path that is the output itself to fail the run before anything is written. A failure must leave earlier files as they were, and the summary must never mix into piped data.

Today Render calls ReadAudioFile to load the input as one AudioData. Renderer::Render then allocates every output channel at full length, input frames plus tail, and fails with a "not enough memory" error when that allocation is too large. Only after rendering does the code call plugin.SaveState(), WriteAudioFile and WriteBinaryFileAtomically. The peak is found by scanning the buffered output, and the summary always goes to mOut. So memory grows with the file, and nothing reaches the destination until the end. A FIFO or terminal pipe gets no data until the plug-in is done. If the output is standard output, the text summary lands right after the audio bytes.

I'll read through an AudioReader and write through an AudioWriter, and the renderer will pass blocks between them. The renderer keeps an interleaved look-ahead of at least a block, or 4096 frames if larger, so it knows each block's length before processing it. It reports peak and frame count in a RenderResult, because the summary can no longer scan a buffer. Its total for the progress bar uses the header's frame count plus the tail, clamped so the sum cannot overflow. I could keep the whole-buffer path and only write it incrementally, but that leaves the memory limit in place, so streaming both ends is the point.

The destinations need care. Each one is wrapped in a PendingFile before anything is read, so a path that cannot take a file fails first. I read InPlace() as meaning the file is written straight to its destination (a device or FIFO) rather than to a temporary file that is renamed later. That needs checking against PendingFile itself. A streamed output gets its header before the first sample, so the state is taken before processing and written to its temporary file when it has one. A plug-in that cannot save its state then fails the run before any audio goes out. After processing I save the state again and rewrite it only if it changed, or if it is written in place. The commit order matters. An in-place output is finished before the state's rename, so a failed stream keeps the old state. A renamed output goes last, so any earlier failure leaves it untouched.

There are several edge cases. Empty output or --save-state paths must be refused up front. A --save-state path that names the same destination as the output needs its own error beyond RefuseToWriteOver. When the input has no expected frame count, the writer gets 0. When the input falls short of its header, a streamed output has already announced the longer length and gets padded with silence. The shortfall warning should then name the output and say how many frames were padded.

The summary goes to mErr whenever the output or the state is the descriptor of mOut, checked with IsDescriptorOf. Snapshot gets the same check for its PNG. The progress bar now decides whether to draw from the header's duration, since the true length is known only at the end.

Tests should pin down several behaviours. Writing to a full device must fail with exactly one line and leave the earlier files as they were. The error test gains a private device made with mknod in its temporary directory, and skips if that is not allowed, rather than touching /dev/full. Its message placeholders need the same expansion as the arguments, and the expansion must replace every occurrence. Further tests should cover the refusal of a --save-state path equal to the output, the summary moving to the error stream for standard-output destinations, and the padding warning for a short input.